The CLI tests repeat themselves. One test file keeps its own private helper that collects every "label: value" line, and several tests write out the same regex for the default "Comp 1 <date> <time> AM/PM.png" capture name. Both should live in the shared test support so each test stays short and they all agree.

Right now the shared support code has ValueOf but not ValuesOf. It returns the text after "<label>: " on the first line that starts that way, or "" when no line does. The written-file test defines its own ValuesOf, which gathers every match. The capture test and the written-file test each inline std::regex_match against the same "Comp 1 …" pattern. If the naming scheme ever changes, both copies have to be found and edited.

I'll move ValuesOf into the shared code and build ValueOf on top of it by taking the first value, or "" when there is none. That keeps ValueOf's behaviour exactly as it is. I'll add IsDefaultCompositionFileName, which checks the filename only, so callers still strip the directory themselves. The header comments need updating to match. Then the private ValuesOf goes away, and the inline regexes in the capture and written-file tests become calls to the helper. The existing tests already cover the multi-value collection and the name shape, so I don't think new tests are needed.